Refilling a long list in the cut method, tool material and part material dialogs is slower than it should be. Every row's line goes through the general printf-style formatter, which reads its format again for each line. The feeds list avoids this with its own hand-written code, so the dialogs build their lines in two different ways. All list lines should be built cheaply and in one consistent way. Every dialog must still show exactly the same text in its lines as today.

Today `feeds_list_line` builds its line by hand. It assigns the reference cut with `strnlen` to `std::min(sizeof row.LIBRF, 20)`, appends the separators, and calls `append_fixed` for each number. The other list-line functions call `format_text` with a `%.Ns` format for every row of a refill. That reparses the format each time and probably builds a fresh string instead of reusing the line's storage. The dialog code already keeps the emptied lines so a refill can append into their storage. A formatter that returns a new string on every call works against that.

I don't want to copy the feeds approach by hand into every dialog. Instead I'll put it in one small helper, `ListLineText`, which wraps the target line. It offers three things: `put` for literal text, `put_field` for a char array cut at a length or at its terminator, and `put_fixed` for a number with a given count of decimals. Feeds then uses the helper instead of its own `strnlen`/`append_fixed` code. Each other dialog keeps its old format string as a comment, so the reader can still see the layout.

The edge cases I care about are these. `put_field` must stop at the first NUL and must never read past the limit when the array is full with no terminator. That matches what `%.20s` does. `put_fixed` must round exactly as `%.3lf` does, including for negative values. The helper must also start the line empty, or a reused line would keep text from its last use. While I'm here, `find()` in the dialog model is called once per line during a refill, so I'll have it try the item it found last before scanning all items. A test should check, for each dialog, that the new lines are byte-identical to the old `format_text` output. It should cover short fields, fields at and over their limit, unterminated arrays, and feeds rows with and without indexes.